Archive members that are read on different threads share the archive's single file handle. Each read seeks and then reads, so a read on one thread can land at the position another thread just set. That corrupts data once the file server's preloading thread runs alongside its owner. Reads need to be correct under concurrency.

Today qvBigFile::ReadAt and ReadPlain call os::SeekFile to the member's offset and then os::ReadFile. That pair is not atomic, and the file pointer belongs to the shared handle. Two threads can interleave their seeks and reads, and each can read the other's bytes. A lock around seek-plus-read would work, but it serializes every read. It also leaves any other pointer user exposed. A read that takes its own offset and never touches the pointer removes the dependency altogether. So I'm adding os::ReadFileAt. On POSIX it uses pread through the existing Transfer helper, at offset plus the bytes already transferred. On Windows it uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as a zero-byte read.

In the POSIX version, offset + count must not exceed the largest off_t. I check this before any conversion and fail with kErrorInvalidParameter and done set to 0. Slot claiming in qvArchive::OpenMember and CloseMember also needs a mutex, because both threads pick free slots from the same table. Tests should cover concurrent reads of different members returning the correct bytes, a read at end of file returning zero bytes, and an oversized offset failing.